When a report is printed, the page header shows whatever title the calling window passed in. It should always show the program's product name, so printed reports carry a consistent identity no matter which window printed them.

Right now PrintReportPages takes a title string and passes it to SetHeaderFooter as the left header text. PrintReport in the Qt layer forwards its own title parameter there and also uses it as the print job title. As a result, the header depends on which window started the print. The test passes "Dorove" by hand, so nothing pins the header to the product name.

I'll drop the title parameter and build the header from ProductName in the shared constants header. I won't keep the parameter and just pass ProductName at each call site, because then callers could still vary the header. PrintReport loses its title too and uses PrintJobTitle() for the job name; any other callers of PrintReport probably still need a look. The test should check that the first drawn item on both page 1 and page 2 equals ProductName, and the landscape call needs updating to the new signature.